The SDL game recording test can kill the whole test process as it finishes. The engine thread still runs after the test's private X server is gone, and Xlib ends the process when its server vanishes. The engine must stop first, even when an assertion ends the test early.

Today the fixture's destructor resets `commands` and joins `engine`. In RecordsTheWindowOfAnSdlGame, the `test::PrivateXServer` is a local of the test body, so it is destroyed before the fixture's destructor runs. In that window the engine is probably still talking to a display that no longer exists, and Xlib then ends the process. Calling a stop at the end of the test body would not be enough, because an `ASSERT_TRUE` returns early and skips it. So I move the reset-and-join into a `stop_engine` method and add a small RAII guard. The test declares the guard right after the server, and since locals are destroyed in reverse order, the guard stops the engine before the server goes. The game window, declared later, still goes first.

`stop_engine` must be harmless to call twice, because the fixture destructor calls it again. Resetting `commands` twice and checking `joinable()` before the join make it so. Separately, the capture loop now puts the encoder header into the ring before the first packet rather than after the drain, so a clip cut early still has its parameter sets. The test should pin down that it exits cleanly and that the recorded clip plays.